The GPIB page's number fields for the power supply voltage, its maximum voltage, the current-load current and its maximum current say nothing about their units. Nothing on the field itself shows that a value is in volts or amps, or what range the field accepts. The page's grid also doesn't pack the way the other panels do, so it lays out unevenly next to them. I want each of these fields to carry its proper unit, V or A, so the user can see unit and limits when hovering. I also want the page to pack into the same compact layout as the rest of the panels.

In the Tgpib_frame constructor, the four numeric entries ne_gpib_ps_voltage, ne_gpib_ps_max_voltage, ne_gpib_cl_current and ne_gpib_cl_max_current are built through make_entry with an empty QString as the units member of the spec. make_entry now derives a tooltip from the units and limits through entry_set_limits_tip. With empty units, these fields get a bare "Limits: -100 to 100" (or "-500 to 500") tip and no unit, so the user still can't tell volts from millivolts or amps from milliamps. The fix in this file is to pass "V" for the two power-supply fields and "A" for the two current-load fields. Everything else in those specs stays the same, including the ranges (100 for most, 500 for the max current), the digit counts and the extra trailing values on ne_gpib_cl_current.

I considered adding separate unit labels into the grid next to each field. That would take up columns this page doesn't have to spare. The shared entry code already turns the spec's units into a hover tip, and the pwm and control frames are being handled the same way, with ne_v1 and ne_v2 getting "V" and the servo fields getting "mV". Filling in the spec keeps all panels consistent. These fields keep allow_negative true, so their tips will read from the negative maximum. The spec's third boolean-like value, true here, is probably not allow_negative. Before I rely on what the tip says, I should check which EntrySpec member that position maps to.

For layout, the other panels finish their grid with pack_panel_grid(grid). This frame still ends after placing the two SEND buttons in column 4 of rows 1 and 3. I'll call pack_panel_grid right after those addWidget calls and before the signal connections, so the whole grid is populated when it gets packed. I still need to look at what pack_panel_grid does with column stretch, to be sure the SEND buttons and the command line edits don't collapse. The entry widths now follow the digit count: a minimum from the font metrics and a cap of at least 70. The six-digit current field will be wider than the four-digit ones, which is intended.

A test should build Tgpib_frame and check the tooltips of the four entries. The voltage fields should contain "Unit: V" and the current fields "Unit: A", each with the expected limits text. It should also check that the grid still holds the SEND buttons at their row and column after packing.